vellora-trace can only print a walk-through as text. A teacher who wants a handout of the steps must take screenshots one by one from the window. The command line should be able to write pictures of the steps into a folder, with `--pictures` and the folder, and honour `--steps` to limit the range. It should write one SVG per step, with its numbers kept as real text, plus an HTML page that shows each picture next to its sentence. If the folder cannot be made, or a file cannot be written, the command should report an error, exit with status 2, and leave no pictures behind.

The command-line test file already starts the built vellora-trace through run_trace, and it checks the exit code, stderr and stdout for things like the formula line. I am adding a pictures slot next to those checks. The handout writer is write_handout. It makes the folder with mkpath and renders each step into a scratch scene. It names files with picture_file_name, writes them with write_picture, and finally saves index.html through a QSaveFile. The CLI option has to reach that code and turn any error into a "vellora-trace: " message on stderr with status 2. I still need to check how the option is parsed and how it combines with `--steps`.

I want the pictures to be SVG rather than raster images, because then a test can read the picture as text. In "3 1 2", step 4 of 8 must contain the labels 3, 1 and 2 as `>3</text>` and so on, and it must contain the purple fill `#a020f0` that marks the boxes in focus. For the file names I pin the exact list in the folder: index.html plus shell-sort-step-002/003/004-of-008.svg for `--steps 2-4`. That list tells me the range is respected, the numbering is zero-padded, and no stray files are left. The page must link the step 3 image and carry its sentence, "3 is more than 1, we need to swap them.", inside a paragraph.

The failure cases matter most. A plain file named blocker, used as a parent folder, makes mkpath fail. A directory named index.html inside "taken" lets the SVGs be written but makes the index fail. That case only passes if the pictures that were already written are removed afterwards, and I need to confirm that write_handout really cleans up after a failed commit. `--steps 3-9` goes past the eighth step, so it should probably be refused before anything is written. In every case "taken" must hold no files.

The test needs QDir and QTemporaryDir, so the temporary tree goes away on its own after the run.